The suggested energy row that the tool prints for a user carries only four values, so the checker has no uncertainty to read for the correction. The row should also carry the shipped total's uncertainty, so the user sees where to put their own.

Today row_text formats Z, the quoted symbol and the charge into a fixed buffer, then appends energy.total_text and a newline. That makes four values. The converter reads four values of a row and drops the rest of the line. The checker, though, takes a fifth value as the correction's uncertainty. A row built this way gives it nothing there, and the user is not told that such a slot exists. I am putting energy.total_uncertainty_text after the total, separated by one space. The converter still sees the same four values, and the checker gets a sensible default that users with their own calculation can overwrite. A comment will explain why the extra value is harmless to the converter.

I still need to confirm that ShippedEnergy always fills total_uncertainty_text. An empty string would leave a trailing space and no value. A test should check that the row's fifth token equals the shipped uncertainty, and that the converter's output for the row is unchanged.